Employee records have no bank account fields: there is nowhere to keep the bank, account number or account holder name for each employee. Salaries are paid by transfer, so these details are needed. The employee table gains three columns, and the benchmark scenario that saves an employee has to keep working against the wider table.

The employee-save scenario inserts straight into Pegawai with a positional `INSERT INTO Pegawai VALUES (...)` that has twenty placeholders, one per current column, ending with NoTelp and NikKTP. Elsewhere Pegawai gains Bank, NoRekening and NamaRekening, which makes twenty-three columns. A positional insert with twenty values then fails against that table. So the scenario has to grow to twenty-three placeholders and pass three more values: a bank name, an account number, and the holder name. I keep the holder name the same as the employee's, DEWI O'NEIL. That keeps the apostrophe case in play for the new text column too.

I could name the columns, as the demo data writer does. But this scenario mirrors the other positional inserts, such as the test helper rows, which also now pass three trailing values. I keep it positional and just extend it. A run should confirm that the insert succeeds and that the following ListRows select still returns the saved row. Whether ListRows should also read the new columns still needs a look.